Each test fixture that drives the in-memory terminal declares its own one-line accessor that just forwards to the shared screen helper. The edit-control tests and the config-editor tests both do this. The duplication is noise, and a fixture that forgets the wrapper writes tests differently from one that has it. The shared helper should be reachable under one short, plain name that every test calls directly, with no per-fixture wrappers. Nothing the tests check should change: the same keys, mouse actions, cursor positions and screen contents.

Today the shared test header holds a function-local static `MemoryScreen` behind an inline accessor called `TheMemoryScreen()`. The edit-control fixture adds `MemoryScreen& screen() { return TheMemoryScreen(); }` so its tests can write `screen().Type(...)`, `screen().Key(...)`, `screen().Cursor()` and `screen().Mouse(...)`. The config-editor fixture declares the identical one-liner. The header's own code (`DrawCells`, the `ScreenFunctions` lambdas, `InstallMemoryScreen`, `Pumped`) calls `TheMemoryScreen()` directly. So there are two spellings for one object, and the short one exists only inside fixtures that thought to add it.

I could keep `TheMemoryScreen()` and drop the wrappers, but every call site would then get longer. I could also move the wrapper into a common base fixture, but that only hides the duplication one level deeper. The simplest fix is to rename the shared accessor itself to `Screen()`. It is a free inline function, so any test or fixture can call it without inheriting anything. I capitalise it because the other free helpers in the header (`PumpMessages`, `Pumped`, `WindowText`, `InstallMemoryScreen`) are capitalised. Keeping lowercase `screen()` would clash with the member wrappers until they are deleted, and would look like a member call.

In this file that means deleting the `screen()` member from the `EditControl` fixture and spelling every call `Screen()`. That covers the typing sequences, the loops that build `carets`, the undo loop, the Shift/Ctrl+Insert and Delete chains, the `Cursor()` checks (409, 507, -1), the `cursorVisible` read inside the `step` lambda, and the mouse loop. One thing to check is that nothing inside the fixture still refers to an unqualified `screen`. Another is that a `Screen()` call inside a member function now resolves to the free function. The fixture has no member of that name, so it does. I also drop the short "start-end" comment above `Selection()`; the expectations such as "4-6" already show the format.

The header changes with it. The definition becomes `Screen()`, and every internal use is renamed: `DrawCells`, the start, end, size, status-line, cursor and event lambdas, `InstallMemoryScreen`, and `Pumped`. While I am there, `Attrs()` on `MemoryScreen` is a thin alias for `Text(first, count, true)`, and tests already call `Text` or `Pumped` with the attributes flag. If a search confirms nothing uses it, it can go too. The config-editor test needs the same treatment: remove its `screen()` member and rename its calls, including `c.keys(Screen())`, `Screen().ends` and `Screen().refuseStart`. Any other test file that includes the header and calls `TheMemoryScreen()` probably needs the rename as well. I still need to grep for that before building, because a missed caller is a compile error, not a silent change.

The one subtle edge case is name lookup. If some fixture or namespace in another file declares its own `Screen` (a type or a member), calls there would bind to that instead. I want to grep for any `Screen` identifier that is not `MemoryScreen`, and check that the `os` namespace types, which are reached only through the `os::` qualifier, do not collide. Another thing to watch is the static's lifetime. `InstallMemoryScreen` assigns a fresh `MemoryScreen` to the same static, so tests that hold a reference across reinstalls behave exactly as before.

No new test is needed, since behaviour must not move. The existing expectations are the guard, and they should all pass unchanged: the notification counts, the caret strings, the view strings like "G-1+ D-1+ …", the edge string "G-1 234 234 G-1 ", the mouse selections, and the config editor's screen text and cursor at 201. If anything differs, the rename has changed which object a call reaches, and that is what I need to find.